Location values in the settings file are taken literally today. A value that contains a folder macro such as %USRDATDIR% is not expanded, so it ends up as a relative folder under APPDIR instead of pointing at the user's data folder. Folder macros in location values should be expanded before the value is used, so a per-user location can be written portably.

ApplyLocation takes the value by std::string and works on it directly. It changes backslashes to slashes, trims spaces from both ends, and then decides which part is the folder and which is the file name. Relative folders are taken from APPDIR. Nothing expands macros, so a value like "%USRDATDIR%/sub/" is treated as a relative path, and the macro text becomes a literal folder name under APPDIR. I want to expand the macros first, through ReplaceDirMacros, which probably already exists for this kind of substitution. After that, the slash replacement, the trimming and the folder/file split run on the expanded text, and an expanded absolute folder no longer gets APPDIR in front of it.

The parameter becomes a std::string_view. The function now needs its own copy anyway, and that copy comes from the macro expansion. Callers that pass strings still compile. I should check whether ReplaceDirMacros itself deals with backslashes or trailing slashes in what a macro expands to. I should also check how it treats an unknown macro, which probably passes through unchanged. A test should set a location to "%USRDATDIR%" followed by a file name and confirm that the folder resolves to the user data folder and not to APPDIR.